After `reporteria-bi --make-demo` runs, it prints only the database path. A new user then has no idea which demo accounts exist, what their passwords are, or what each account may open. The command should also print that table of demo users, so the user can log in right away.

Today makeDemoMain prints the native path of the demo database and stops. The users are defined only inside DemoGenerator::createUsersAndPermissions, as a local UserPlan table. Nothing outside the generator can see them. I could hard-code a second list in the printing code, but it would drift from the real data. Instead I am moving the UserPlan table out to file scope. I am also adding an access description to each entry, written in the same Spanish wording the command prints. Then a demoUsers() function returns name, password and access as a QList of a small public DemoUser struct, which is declared in this header next to makeDemoMain. The header needs QList for this, and I am updating the makeDemoMain comment to say what the command now prints.

For the output, I pad the Usuario and Clave columns to the widest user code. Passwords equal the user names, so one width fits both columns. The access strings contain accented characters, so I write the report as UTF-8 with fwrite. A test should check that demoUsers() lists all seven accounts, including the inactive CAJERO. It should also check that the printed table starts with the database line and has one row per user.